When expanding the grid in RazvMode, a cell's short name is resolved to a full result name by short name alone. Short names repeat across age groups and indicators, so a cell can pick up the wrong result's full name. Resolution should respect the row's indicator.

In b_Razv I walk each row from column 2 onward. For every non-empty cell I query REZ_OSV for a record whose KRAT_NAIM equals the cell text, then take its NAIM. A short name is not unique in that table. The same abbreviation appears for different age groups and different indicators. So lookupText returns whichever matching record comes first, and that may belong to another indicator. The full name I attach to the target is then wrong.

The row already knows its indicator through indicatorOf(r). I add an IDO condition to the query so the lookup is scoped to this row's indicator. That is a narrow fix. I leave the quoting of t through core::SqlQuote as it is. The indicator is numeric and goes in as a plain number. Whether short name plus indicator is truly unique within REZ_OSV still needs checking. If it is not, age group may also be needed. A test should use two indicators that share one short name but have different full names, and check that each row resolves to its own indicator's name.